Time values in a report that fall outside the signed 32-bit range silently wrap today. This happens both when a time field is read and when an FW record's start and time are moved by the DW duration. Such a report should be refused, naming the report, instead of carrying corrupted times.

Right now parse_long narrows the strtol result to int32_t through an unsigned cast, so an oversized time quietly wraps. add_fw_record does the same with add_to_number, which adds in uint32_t and casts back. Neither place knows which report it is working on, so neither can report a useful error. I want the conversion pass to parse to int64_t and check only the time positions (time_field and matched_time) against the range. It should still store the low 32 bits for other numeric fields, so their behaviour is unchanged.

For FW, I compute each sum in 64 bits and refuse before building the copy, so the run ends at its DW record. To do that, the report's name has to reach the FW rule. I give report_top a rod_path and pass it through closing_action, close_runs and close_comment_runs. Callers and test helpers must then supply it, and tests pass "". Tests should pin down that a DW whose start plus duration exceeds the range is refused with TIMERANGE, and that a value at the limit itself is accepted.